Cell and block coordinates are inconsistent across the solver. Block bounds come back 0-based while everything else uses 1-based columns and rows, so every caller adds or subtracts one by hand. Candidate bits are also read straight off the raw cell array in many places. This has already led to duplicated candidate-set code and off-by-one hazards. We want one coordinate convention and one way to query candidates, with identical solving and explanation behaviour.

In this explanation code, HasMark reads board.at(col,row)[digit] > 0 directly. Candidates rebuilds a bitmask by looping over digits 1 to 9, and the subset finders keep an almost identical loop in CandidateSet. UnitCells converts core::BoundsOfBlock output by pushing {c + 1, r + 1}, because the bounds are 0-based. ExplainHiddenSingle calls core::CanPlace with separate col and row. The core is moving to 1-based BoundsOfBlock and to CellRef-taking CanPlace and FillCell, and Cell is gaining HasCandidate and Candidates. If I leave the +1 here, block cells shift by one and fall outside the block. CanPlace's signature change would also break the call, so this file has to follow along.

I'll have HasMark use HasCandidate and collapse Candidates to returning Cell::Candidates() when the cell is empty, else 0. That keeps the emptiness guard, which the Cell method doesn't apply. In UnitCells the block loop pushes {c, r} directly, and I keep the column-major walk order, since the subset finders depend on it. The hidden-single check passes {other.col, other.row} to CanPlace. I could wrap bounds locally instead, but that just relocates the off-by-one. A test should check that block units for blocks 1 and 9 list exactly their nine 1-based cells in the same order as before. It should also check that hidden-single and subset explanations produce unchanged text on known puzzles.